The table and index fuzz targets are slow. Each input is opened three times, once read-only, once exclusive and once for repair. Each pass reads up to 300 rows, searches five keys and runs check() twice when writable. The index target's sound table has 150 rows. All of this cuts executions per second, and the fuzzer cannot tell which bytes matter in which mode. I want each input to run once, in a mode the input itself chooses, with less repeated work per run. Recorded crash inputs must still be replayed in every mode.

Right now both fuzz entry points loop over ReadOnly, Exclusive and Repair. Each iteration builds a fresh MemoryFileSystem, puts the .dbf (and the .mdx if present) into it and calls exercise(mode). The regression test does the same thing inside its own runEveryMode. So one input costs three opens, and each open reads up to 300 rows field by field. It searches keys 0, 1, 5, -1 and 1000, calls check() once, and calls check() again inside the writable branch. The index target also builds a 150-row table, which makes every tag deeper than it needs to be. That is a lot of time spent on the same code paths. Coverage feedback also mixes all three modes, so the fuzzer cannot tie a byte to a mode-specific path.

My fix is to let the first byte of each input choose the mode, using modeOf(byte) and byte % 3. An input then runs exactly once, and the mode byte becomes something the fuzzer can mutate and learn from. The alternative is to keep looping over modes and only trim the work, but that still triples the cost and blurs the feedback. Setup is now repeated in three places, so I'm moving it into exerciseFiles(mode, dbfBytes, mdxBytes, emptyMdx) next to exercise. The file system gets Tracking::None, because no caller in these paths probably needs tracking and it is overhead. I'm folding the two check() calls into one result that the writable branch reuses. Keys drop to 0, 1 and -1, since those cover zero, positive and negative encodings. The row read cap drops to 50, because check() visits every row anyway.

The .mdx edge case needs care. The table target treats an empty .mdx part as "no .mdx". The index target always wrote the file, even when it was empty, and a zero-length index is a real case worth keeping. So exerciseFiles writes the .mdx when it is non-empty or when emptyMdx is true, and the index target passes true. The input layouts change as well. The table target now needs at least 5 bytes: the mode byte, then the 4-byte length, then the data. The index target needs at least 1 byte and treats the rest as the .mdx. The seed writer must emit one file per mode with the mode byte in front, own-0/1/2.mdx. The seed scripts and existing corpora probably need a look too, since inputs without the leading byte will decode differently.

For the sound table I'm going down to 80 rows, one of them deleted. That should still give two leaves and a root per tag, so multi-page index paths stay reachable, but it's worth confirming against the page size. I'll update the comments in both places to say 80.

The regression test has to follow the new framing. Table inputs skip anything under 5 bytes and read the length at offset 1. Index inputs drop the first byte and pass emptyMdx as true. The test keeps replaying every saved input in all three modes through exerciseFiles, not just the mode its first byte picks, so a crash found in one mode stays pinned in the others. The test should establish that each saved input either opens or throws only dbf::Error in every mode.